The parameter editor can't talk to the device. It can't read or write the device's image, do the service writes, learn radio codes or change the fixed radio ID codes. The editor should run these commands itself and report how far each long transfer has got, so the window can show progress.

Today the TfrmEnterData constructor only keeps the dialogs, the locale and the menus. There's no KBX interface, no clock and no fixed-code windows in it, so the editor has nothing to run device commands with. I'm adding the members in the constructor's initializer list: the transport factory and clock from Options, a TKbxInterface built from them, and the two change-fixed windows, which share the dialogs, factory and clock. Taking the factory and clock from Options, rather than creating them inside, lets tests swap in a fake transport and clock. The clock is stored as a reference from a pointer, so Options must never hand over a null one. The members are initialized in the order they are declared in the header, whatever the order of the initializers, so the initializers should follow that order.

For progress, the KBX interface will call a chunk observer after each chunk of a block transfer. I register that callback once, here, where it increments progressDone_ and forwards done/planned to observer.progress if it is set. I keep it in the constructor instead of attaching it per command, so no command can forget it. Each command then resets the counters through planProgress, using TKbxInterface::ChunksIn. The forwarding needs to skip an empty observer.progress. A test should check that a read reports progress starting at 0 and ending with done equal to planned.